The launcher cannot run an application from a deep folder on an older Java runtime. When a class path archive's full path is 260 UTF-16 units or longer, a runtime before version 9 cannot open it, and the application fails later with a confusing class-not-found error. Old runtimes should get a form of the path they can open when one exists. When none exists, the launcher should stop with a clear message naming the entry. The launcher's own folder and the current directory should also work at any length, not only up to a fixed buffer size.

Today join_absolute_entries makes each class path entry absolute against the current directory. The only rewriting it does is for an entry holding ';', which it swaps for its short form. It reads the current directory into a PATH_SIZE stack buffer through get_current_directory. expand_variables fills a PATH_SIZE buffer through executable_path for LAUNCHER_DIR and LAUNCHER_PATH. So a long launcher folder or working directory silently loses those values, and a long archive path goes to the virtual machine as it is. I move both calls to the allocating forms, current_directory() and executable_path(), which return heap text or nullptr. In expand_variables, path starts as nullptr on every pass, so freeing it unconditionally at the end of the pass is correct. In join_absolute_entries, the directory is freed after the loop.

For the archive length, the check belongs where each entry is already final and absolute, right after the ';' case. It needs to know which runtime will read the path, so join_absolute_entries takes runtime_home, and class_path_option passes its own runtime_home through. The decision itself goes in a helper next to the runtime search code, since that code can read the release version. The helper gives back a copy of the path when any of these holds: it is under 260 UTF-16 units, path_attributes is nonzero for it (I still need to confirm exactly what that result means for an entry), or the release file at home says version 9 or later. Otherwise it tries short_path_name and accepts the result only if that also fits. If nothing fits, the caller reports MSG_CLASS_PATH_TOO_LONG with the entry and fails. I count UTF-16 units, not bytes, because the limit is on the wide path. A non-ASCII path can be long in UTF-8 bytes and still fit.

I could give every long path a \\?\ prefix instead. I am not confident old runtimes' archive opening honours that, and it changes what the application sees. Shortening every entry unconditionally would also change paths that newer runtimes read fine, so shortening is used only when it is needed. An unknown home or an unreadable release file counts as an old runtime, which is the cautious side.

Tests should check:
- A 260-unit archive under runtime 8 with short names available comes out as its short form, and with short names disabled it produces the new error naming the entry.
- The same entry under runtime 9 or later is unchanged.
- A non-ASCII path under the unit limit is unchanged even though it is longer in bytes.
- LAUNCHER_DIR and the user.dir property come out complete in a folder longer than the old buffers.